Building a problem collection from a large lesson is slow. The two halves of the work are independent: one gives answers in language 2, the other answers in language 1. Today they run strictly one after the other. Selecting from a big lesson should get faster, and the set of problems it produces should stay valid.

Right now TLesson::Select builds a TSelection and runs everything in order. It fills the pools for side 0 and adds problems for kAskLanguage1 and kSameLanguage2. Then it refills the pools for side 1 and adds problems for kAskLanguage2 and kSameLanguage1. The two halves only meet through shared pools and through the words they hand out. So for a large lesson each half can run on its own thread, as long as it has its own pools, its own random generator and its own reference-count owner for the aliases it makes. Counting both halves on one shared counter is what has to be avoided. Each word's font is decided by its last hand-out, which is why hand-outs are tracked inside each half.

I am moving the whole sequence behind a single TSelection::AddAllProblems(flags) call. That way Select does not need to know whether the work runs split or in one pass. The rest stays in the selection code: threads, exception propagation and a fallback when a thread cannot start. Font now sits next to Knowledge in TWord, because setting fonts touches the same cache line.

Tests should check that every flag combination still yields problems only for the requested directions. They should also check that words end up with the font of the side that handed them out last, and that small and large lessons both work.